The command's memory setup has grown into several process-level tricks: malloc tuning, pre-growing the heap onto huge pages, keeping results alive until exit, and a hard exit. It should come down to one per-job setup step. The cold-start benchmark must use that same setup, so its timings still reflect how the real command runs.

Right now the cold_steps benchmark calls keep_freed_memory at the start of main. It then calls reserve_heap with the request file's size, or 0 if file_size reports an error. Both functions are leaving the shared header together with keep_until_exit and exit_now. Their replacement is a single memory_for_one_job(request_bytes) defined in process.cpp, and run_assess already calls it. If the benchmark still calls the old names it no longer builds. Worse, if I kept wrappers so the benchmark could use the old tuning, it would time a setup the command no longer has. So the benchmark makes the same single call run_assess makes.

I keep the size handling as it is: a file_size error still passes 0, and the cast to size_t stays. The single call happens once, before the first run_steps, so the "first" timing still counts as cold. What memory_for_one_job does inside is probably much less than reserve_heap did, and I'll check process.cpp. I also need to make sure nothing else still calls exit_now or keep_until_exit. A test should confirm that cold_steps builds, runs with and without RUNS, and handles a missing file without crashing at the size step.